The code's layout drifts from the project's formatter. This file has a statement wider than the column limit, and a lambda-taking call whose continuation lines hang deep under the opening parenthesis. The sources should read as the formatter would write them, so reviews show real changes and not churn. Behaviour must not change.

In AddPicture, the declaration of the screen bitmap from imaging::LoadScaledPicture runs past the column limit that the rest of the project now keeps, probably 120. In AddPictures, the imaging::LoadScaledPictures call aligns every continuation under its open parenthesis. That pushes the lambda body far right. I break the AddPicture statement after the equals sign and indent the call one level. For AddPictures I break right after the open parenthesis, put the file names, sizes and FitInto on one indented line, then the lambda, then weights. The other choice that the code itself suggests is to keep the arguments aligned with the parenthesis. That is what leaves the lambda stranded, so I follow the formatter's own output and don't hand-tune it.

Nothing semantic moves. The arguments, their order, the lambda's capture and its call to AddCard all stay as they are. Other sources, the header for AddPictures among them, need the same pass so the whole tree agrees. No new test is needed. The existing ScaledPictures tests and the album tests should pass unchanged, and a formatter check run over the file should report no differences.